Function definitions across the sources and tests are laid out inconsistently. Some put the opening brace on the signature line, others on its own line. Long statements run past the width used elsewhere, while some short signatures are wrapped for no reason, and trailing comments on neighbouring struct fields do not line up. This makes reviews noisy and hides real edits among layout churn. I want one consistent layout everywhere, applied mechanically, with no change in behaviour. That includes the file-filter parsing and matching helpers in the `ui` namespace.

The helpers here are `Split`, `ParseFileFilter`, `MatchesPattern`, `MatchesFilter` and `SplitFileNames`. They work correctly but follow the "brace on the signature line" habit for function definitions. Other parts of the project, such as the test fixtures, already put the function-body brace on its own line while keeping short inline members like `Player()` on one line. One statement in `SplitFileNames`, the `text.substr(open + 1, close == std::string::npos ? ...)` assignment, is one of several lines that run past the width used elsewhere. The cause is simply that nothing enforces a single style, so each file drifted.

Rather than hand-edit a few spots, I want to run one formatter configuration over the whole tree. A single brace rule for function definitions and a single column limit then apply the same way everywhere. That is why the change is two-sided. Over-long lines get broken, like the `substr` assignment and the `std::ofstream(...).write(...)` chain in the tests. Lines that were wrapped early get joined back, like `CreateUnique` and the `renameat2` check in `RenameNoReplace`, which fit within the limit. Trailing comments on adjacent struct members get aligned. Doing it by hand would leave the same drift behind.

The edge cases are about meaning, not layout. Wrapping must not split string literals or change how expressions group. The `SCOPED_TRACE` concatenation and the ternary inside `substr` have to keep their exact operands. Only whitespace and line breaks may change, and every token stays in order. Other source files probably need the same pass, and I still need to check them. For verification, the existing tests cover `ParseFileFilter`, `MatchesFilter` and the file operations, and they should pass unchanged. A second formatter run should produce no further edits.